Enabling or disabling a group by its id is racy. The lookup takes and releases the engine's group lock, and only then is the group enabled. In that gap another thread can remove and free the group, so the enable call may touch freed memory. Toggling by id needs to stay valid against concurrent group removal, and a null engine should fail cleanly.

Right now control_enable_group_by_id calls control_find_group, which locks engine->group_mutex, walks engine->groups matching global_id, and drops the lock on return. The raw pointer then goes to control_enable_group with no lock held. Whatever path frees groups probably takes the same mutex, so a removal can slip between the lookup and the enable. I want the lookup and the enable to happen under one mutex_guard. I'll pull the list walk out into a file-local helper that assumes the lock is already held. control_find_group keeps its locking and delegates to it, and the by-id path uses it directly.

I can't just call control_enable_group while holding the lock. It may take group_mutex itself, or do other work under a lock that shouldn't nest. I still need to check that. So I'll call algo_group_set_enabled directly under the guard. That means I need to confirm control_enable_group does nothing beyond that call, like notifying or taking other locks. Otherwise the by-id path would quietly lose behavior. The mutex may not be recursive, which is why the helper must not lock.

A null engine now returns -1 before the lock is touched. An unknown id still returns -1. A test should remove a group on one thread while another toggles it by id, and check for no crash and a consistent return value.